Loading a large contact file freezes the main window: it stops painting while the status bar counts entries. We want the window to keep painting and timers to run during a long load. A close request or another program's change to the file that arrives meanwhile must not act on a half-read collection. It should be handled once the load finishes.

Today loadCurrentFile runs m_rolodex->GetFile under the hourglass. Nothing else in the program paints until it returns. The status bar class is gaining a way to let the whole program paint and run timers on each repaint, while holding back typing and clicks. Once that is on, re-entry becomes possible. A closeEvent during the read would store and save a partial collection over the file. The file watch's fileTouched could also offer a reload against data not yet read. Rejecting the close outright would drop what the user asked for, so I record the request instead. I set m_loading with a QScopedValueRollback, and closeEvent ignores the event and sets m_closeWhenLoaded. After showProblems and showCurrentEntry, I call close() if that flag was set, clearing it with std::exchange.

For the watch, OpenFileGuard gets setReading. While reading, fileTouched only notes the change, and clearing the flag replays it. I clear it after the entry is shown, so the reload question compares against what was actually read.

A test should use a few thousand records. It should close during the "Getting entry" status and then expect the window hidden, the bytes unchanged and the lock gone. A second case should write the file meanwhile and expect exactly one reload question, with the new entry afterwards.